Production code carries accessors that exist only so tests can reach widgets: free functions returning the event list, its 添加 button and the current action palette, palette getters for its viewport and content panes, and similar. This widens the public surface for no product reason. Tests should find these widgets by the object names the UI already assigns, and the test-only accessors should go.

The event-list test fixture gets its list through the global EventList(), and probably reaches the 添加 button and the palette through AddActionButton() and CurrentActionPalette(). Those functions live beside BuildEventListGroup and ShowActionPalette and read file-level statics. The widgets already carry names: the group is 分组框1, and the list inside it is 列表框1. The fixture already looks buttons up inside the group by name, so I will generalise that lookup into a template over the child type. List(), GroupButton and AddActionButton (which is 按钮1) all become thin wrappers over it.

The palette has no name I rely on here, but it is created as a child of the designer's window. So designer->findChild<ActionPaletteWindow*>() returns it once 添加 has shown it, and nullptr before that, which matches the old accessor's contract. The EXPECT_NE inside the lookup records a missing child as a failure naming it, but a caller that dereferences the nullptr still crashes. Other tests need the same treatment wherever they used SurfaceMenu, Kinds, Viewport/Content or CanvasPicture. Those call sites switch to findChild with the names 位置调整, 画板1/画板2 and 显示画板, and for Kinds with the KindStrip type alone.